The computer seats' decisions (exchange, opening, and responses to bets) may be run on the lighter facts from a single lookup instead of the full hand evaluation. Nothing currently checks that the two give the same answers. A wrong flag or group rank in the quick facts would quietly change how the seats play, and nobody would notice. We want a test over every five-card hand that shows the seats decide identically from either source, in both betting rounds, at the pots where the rules change.

The test file already walks all 2,598,960 hands with ForEveryHand and compares a rank computed one way against EvaluateCards. The rules the seats follow now live in engine/SeatRules.h: ChooseExchange, OpensRound and ResponseFor. They read only the category flags and the group ranks (pairRank, secondPairRank, threeRank) of HandFacts. So the quick facts only have to match on those fields, and the natural check is on the decisions themselves rather than a field-by-field comparison. A field-by-field check would fail on facts the rules never read.

The exchange is cheap, so I compare it on every hand, both the replace mask and the caption string. AnyCategory is cheap too, and it drives OpensRound's second-round answer. Betting costs more because of the pot sweep, so I take every 37th hand. For each one I try both rounds and the pots at each threshold in ResponseFor, with one pot either side of each. That covers 29/30/31, 39/40/41, 49/50/51, 64/65/66 and 95/96/97 for round one, and 49/50/51, 125/126/127, 150/151/152, 175/176/177 and 200/201/202 for round two, plus a small pot of 4. The caption is a const char*, so I wrap one side in std::string to compare by content. The row passed in comes from ReadRanks, the same for both.

Following the existing rank test, I count the mismatches and keep the first one with HandText and a short label saying what differed. Then a single EXPECT reports the count and that first example, so a failure names a concrete hand. The new include of engine/SeatRules.h is the only other thing the file needs.